When a command that rewrites the controller's parameters fails after the erase and before the burn, the user gets an ordinary error. Nothing says the stored parameters may now be gone, or how to get them back. The failure should say so plainly and point to a saved copy the user can restore.

Today CliContext::WriteAndBurn runs Erase, WriteImage and Burn, and passes each status to Check. So a failed write or burn after a successful erase looks the same as any other device error. The commands that call it (set, write, apply) keep no copy of what was there before. I want a backup taken before the erase, with its path handed into WriteAndBurn. Then, once Erase has succeeded, a failure of WriteImage or Burn ends with a Fail message: the step, the ResultText of the code, and MayBeErasedText(backupPath, true). That text explains the restore, or says there is no backup when the path is "".

One edge case: if the status is not linked, the device has gone away. In that case I keep Check's usual handling. The Erase failure itself still goes through Check, because nothing has been erased yet. Every caller has to pass a path now, so set, write and apply have to be updated. Apply is the awkward one. When a display button is involved it may have moved to the second display's controller, so the backup there is read afresh. A test should pin down that a WriteImage failure after Erase names the backup path, and that an empty path gives the no-backup wording.